Two canvases, the Qt painter canvas that draws text and the recording canvas that works out a text's box, each carry their own copy of the rule that turns a text anchor and the text's size into the box's top-left corner. The copies can drift apart, and then the boxes the recording canvas reports no longer match what is painted. There should be one shared definition used by both.

Today CPainterCanvas::DrawText measures the string with QFontMetricsF, horizontalAdvance for the width and height for the height. It then switches over the CTextAnchor values to find the left and top of the unturned box relative to the anchor. After translating and rotating, it draws at that corner, with the ascent added so the baseline lands right. CRecordingCanvas::TextBox does the same switch over an estimated width and height. The two switches agree today, but nothing makes them stay in step, and a new anchor value would have to be added in both places. I'll put a small inline helper next to the CTextAnchor enum, taking the anchor and a CSizeF and returning the corner as a CPointF, and call it from both canvases. Keeping it in the header beside the enum means anyone adding an anchor sees it at once.

The Qt metrics are doubles, so I'll narrow them to float for CSizeF. The rounding is tiny at text sizes. The helper ends with a default return after the switch in case an unlisted value slips through. The painter still adds metrics.ascent() itself, because that is Qt-specific. A test should check the corner for each of the six anchors against a known size, for example that kRightMiddle gives (-width, -height/2) and kBottomLeft gives (0, -height). It should also check that the recording canvas's TextBox results are unchanged.